Cross-thread sends to a window thread are slow on virtual machines. Both sides of the hand-over, the sender waiting for its reply and the window thread waiting for the next send, yield the processor on every turn of their short spin. Under a hypervisor a yield is a system call that costs about as much as the whole round trip. A reply that would have arrived within a few microseconds is therefore only noticed a full yield later. Back-to-back sends should stay close to the hardware's round-trip time, without taking a core away from the window thread on a loaded machine.

Today TSendState::Wait spins until a deadline of SenderSpin after it starts. On each pass it checks Done and, if the reply has not arrived, calls std::this_thread::yield. Past the deadline it takes the lock, sets Sleeping and blocks on the condition variable. AwaitNextSend on the window thread works the same way. It opens the slot and, while the slot is open or closed and nothing is queued, yields until its WindowSpin deadline. When it has dispatched a message, nothing is queued and there is still budget, it resets that deadline. So every poll in both loops is a system call. On a VM that call alone is about a round trip long, so the common case, where the answer comes back almost at once, is slowed by the very mechanism meant to wait for it.

I don't want to switch to a pure busy spin. The yield is there on purpose: with cores oversubscribed, the window thread may need the core the sender is spinning on. So I'll split each wait into two phases. For the first few microseconds, a constant PauseSpin of 5us, the loop only issues a CPU pause hint. After that it falls back to yielding until the existing deadline. Both loops need this, so it belongs in one helper, WaitStep(now, start), which picks the step from the time elapsed since the wait began. On non-x86 targets there is no pause builtin, so the early phase there is just a tight reread. That is acceptable for 5us.

The catch is knowing where each wait starts. In Wait it is simply the moment of entry, and I can reuse the same now for both the deadline check and WaitStep instead of reading the clock twice. In AwaitNextSend the spin restarts after every dispatched message. So alongside deadline I need a waitStart that is reset at the same point, and the fresh wait gets its own pause phase rather than going straight to yields. The comment on Wait should also say it mostly yields rather than always yields.

Timing is hard to test. A test should at least check that sends still complete when the reply comes quickly, after the pause window, and after SenderSpin, when the sender really sleeps. It should also check that a run of back-to-back sends is handed over within HandOverBudget without lost wakeups.